When the help page cannot be shown, nothing happens. This applies to pressing "?" in the editor and to answering Yes to the startup prompt that offers help when there is no object. Typical causes are no web browser, no xdg-open on the PATH, or xdg-open finding nothing to open the page with. The user gets no sign of what went wrong and no idea where the help is.

Instead, the editor should say so. If the page exists, it should give its full path so the user can open it in a browser by hand. If the page is missing, it should say that and give the path it expected.

Today both places that offer help call `platform::OpenHelp(app_.helpFile, context)` and ignore the result: `Command(kIdHelp)` passes context 0, and `OnStartUpTimer` passes `kHelpContextObject` after the `kStringNoObject` question. There are two ways this can fail. The launcher may not start at all, for example when xdg-open is not on the PATH. Or xdg-open may start and then give up later with a non-zero exit. The dialog learns about neither, so the user sees nothing. I'll route both call sites through one `ShowHelp(int context)` so the reporting lives in one place.

The platform call needs to report two things. It should say at once whether it could start anything, as a bool. When the outcome is only known later, it should hand back the read end of a pipe through a new `int*` out-parameter: one byte written means failure, end of file means success, and -1 means there is nothing to watch. That signature change in the platform code still needs doing and checking. I won't block on the child with a wait in the GUI thread, because that would freeze the editor for as long as xdg-open takes. A polling timer would also work but is clumsier. A `QSocketNotifier` on the pipe fits Qt's event loop. I'll wrap it in a small class that closes the descriptor in its destructor. It will be parented to the dialog, so when the dialog goes away the listening stops and the descriptor is released, while the browser keeps running.

In the handler, `read` returning 1 means failure, and returning 0 (the pipe's end) means success. I disable the notifier before `deleteLater` so it cannot fire again while it waits to be deleted. I skip the message when `closing_` is set, so no box pops up on a dialog that is closing. The message itself has two forms. If the page does not exist (checked with `stat`), it says the page is missing and gives the path. Otherwise it says no web browser could be started, puts the path on its own line, and tells the user to open it in any browser. The path comes from the platform layer (`platform::HelpPage`). The header needs `ShowHelp` and `TellWhereHelpIs` declared.

The test should cover both failure routes. First, set PATH to a directory that does not exist. Second, set it to a directory holding a stub xdg-open that exits 3. Each time, issue `kIdHelp` and spin the event loop with a bound until a message appears. Then check that exactly one message was shown, that it contains "No web browser", and that the page path stands on its own line. After restoring PATH and deleting the page, help should report "The help page is missing:" followed by the path. The test expects that message straight away, so `OpenHelp` probably has to return false when the page is absent.